The atomic file writer's streaming use has no test. Today only whole-file writes through WriteFileAtomically are checked. Nothing shows that many writes, or one write larger than the writer's buffer, arrive intact. Nothing shows that a writer dropped before Commit leaves the old file alone and no stray temporary file behind. Station files and exports depend on that, so both behaviours need a test.

The existing tests here cover WriteFileAtomically: new files get the usual permissions and old ones keep theirs. The streaming path of AtomicFileWriter (Open, repeated Write, then Commit) is what larger files probably go through, and it is unpinned. Its buffering is the risky part. Writes that straddle the buffer's edge or exceed it in one call are where bytes get lost, reordered or duplicated. Checking a couple of small writes would not reach those branches. So I feed 300 pieces whose sizes grow by 37 bytes each and whose fill letters change, so any boundary slip shows up as wrong content. Then I write a single block of 3 << 20 bytes, which I expect to be well past the buffer.

The second thing to pin down is the all-or-nothing promise. While the writer is still open, the target must still read "old". When the writer goes out of scope without Commit, the target must still read "old", and the temp directory must hold exactly one entry, so the destructor has cleaned up its temporary. Then a fresh writer writes the same expected bytes and commits. The file must now equal them exactly, and the directory must again hold only one entry, showing the temporary was renamed into place rather than copied and left behind. No production code needs to change for this; it is a test-only addition beside the existing ones.